Writing an outline entry and writing a page-number link each acquire the same two pages by hand and pass them, with their page numbers, through a loose request struct to build the GoTo action. The bookmark writer also tracks outline nesting through an out-parameter that flags the root case. I want one shared way to hold the pages and build the action, and simpler nesting bookkeeping.

Right now WriteBookmark and WriteLink each make two frame::HeldPage objects, then fill a scan::GoToRequest with the document, both pages and both indices, and hand it to MakeGoToAction. Nothing ties each page to its index, so the two callers can drift apart. I'll move this into one scan::GoToPages object. It holds both pages in a fixed order, so they are released in reverse order on every way out. It makes the action from destType and fitType, and exposes Source() for the link writer, which needs the selection's page to add the annotation. The held_page include then moves into goto_action.h.

On the outline side, NestingPath keeps a stack of every open entry and its level. ParentFor reports the root through a bool out-parameter and an empty Bookmark. I'll replace it with OutlineNesting. It remembers only the last entry, its level and its depth, and Add picks one of three placements: child of the root, child of the last entry, or sibling after climbing GetParentBookmark a number of times. Made must run PlaceFor on the same state as Add did, so nothing may change in between.

A host error during the climb leaves the outline unchanged. If the action or the entry is invalid, Made is not called, so the nesting stays as it was; the header comment has to say this. Tests should cover runs like 1,2,3,2,1, a first entry above level 1, and an invalid action. Skipped levels such as 1,3,2 also need a look, because climb is counted in levels, not depth, and may not match the old parent search.